The ColorFade script command's tint does not hold. Once its count has run out the fade stops, so a scene that darkens the screen loses that tint instead of staying dim. The tint should stay at the level it reached after the count until the script's StopColorFade clears it and the screen returns to its plain colours.

Today CmdColorFade calls StartFade with the start values, the per-step deltas and the count, and no final delta, so the default of 0 is used. The comment above StartFade says a fade whose final deltas are 0 stops tinting when the count ends. That is why the screen does not stay dim. To make the tint hold, the final deltas must be nonzero. A nonzero final delta per channel works, and the fade's own step deltas do that directly. The catch is that StartFade takes only one scalar finalDelta for all three channels. A fade like "-1 -1 0" darkens red and green but leaves blue alone, and a single scalar can't express that without touching blue. So I'm adding an overload that takes a three-element finalDelta. The scalar version stays and fills an array with its value, so existing callers don't change. CmdColorFade then passes d as the final deltas.

Clearing the tint is still StopColorFade's job. Its handler probably calls StopFade, but I need to check that this really resets finalDelta, not just the counter. A test should run a red/green darkening fade and wait past its count, then check one pixel: red and green below the plain value and blue unchanged. After StopColorFade the pixel should match the plain one again.